The typewriter crashes with a null dereference if message text is pending but no label has been set. TypeTick and XPressed dereference the label unchecked. The state is a program fault, so it should be reported as the project's fatal error rather than crashing, and a test should show that.

Today TypeTick appends to time_.MessageLabel->Caption with no check. XPressed also reaches through the pointer: when fewer than kPageLines lines are on the page it flushes, and otherwise it clears the caption. FlushMessage is the only path that guards with "if (time_.MessageLabel)", and it quietly drops text when there is no label. A message is only meant to start on a label, so pending text with a null label means something upstream wrote the state wrongly. Skipping the output silently, the way FlushMessage does, would hide that. I want a single helper that returns the label or throws FatalError, and every writer goes through it. FlushMessage then calls the helper only when taken > 0, so a flush with nothing to write does not fault.

The test builds a MessageP on a TimeAPI, sets MessageText to "x", and leaves the label unset. It expects FatalError from both TypeTick and XPressed. The XPressed case should take the flush path, because MessageLines is probably zero at the start.